When a number in a params file or a genome trait parameter lies outside what a double can hold, the error message reports the allowed range as "-1.79769e+308 to 1.79769e+308". Those printed bounds are rounded to six significant digits, so they name a smaller number than the real limit. A user reading the message could conclude that a value such as 1.7977e+308 ought to be accepted. Floating-point bounds in range messages should be printed exactly enough to read back as the real limit. Whole-number bounds such as -2147483648 to 2147483647 should look the same as they do now.

Right now EntryReader builds the range part of a message by streaming range.lowest and range.highest straight into an ostringstream. The default stream precision is six significant digits. Integer bounds come out whole, but the double limits print as ±1.79769e+308, which is below the true maximum. The message then understates the limit it is supposed to report. The parameterised broken-file tests NumberTooLarge, NumberTooSmall and TraitParameterBeyondDouble pin exactly that rounded text today.

I could raise the precision on the shared stream (for example to max_digits10), but that would change how every other number in the message prints, and it would turn ordinary values like 0.1 into long digit strings. So I format only the bounds, through a small templated boundText helper. For a floating-point type it calls exactNumber. That function keeps the stream's default look but adds digits until the text parses back to the same double, giving 1.7976931348623157e+308. For any other type it streams the value as it is, so integer ranges such as the -2147483648 to 2147483647 case keep their current text. The if constexpr on std::is_floating_point picks the branch at compile time, which needs <type_traits>. The named-range path, which writes range.named, is untouched. I still need to confirm how exactNumber handles edge cases like negative zero and infinity, and to check that no other message builder prints bounds by hand.

In these tests I update the three expected messages to the full 17-significant-digit form for both bounds. Besides the expected text, only the line wrapping in the file changes, not the structure of the cases. The whole-number case stays as it is, which checks that integer bounds are not altered. A unit test on exactNumber would help too: the double maximum should round-trip, and a short value like 5 or 0.5 should not gain extra digits.